Some error messages recorded through last_error::Cause print sizes with %zu. These are the oversized-reply drop in Exchange and the reply too short for what the caller reads in RunCommandWith. On platforms or C libraries whose printf-style formatter lacks %zu, the byte counts come out wrong or garbled. Those messages should show the correct number everywhere.

Right now both messages pass a std::size_t straight into a printf-style format with %zu. In Exchange it is replyCapacity. In RunCommandWith it is view.Count(), which I take to be a size as well. Any formatter that does not understand the z length modifier will misreport these counts; on targets where size_t is wider than the default vararg slot it could also throw off arguments read after it, but in both messages the size is the last argument. I would rather not rely on %zu being supported. Casting to unsigned and printing with %u is supported everywhere.

The risk is truncation. These values are a reply buffer capacity and a reply byte count, so they are probably small enough to fit in an unsigned, though I haven't confirmed the upper bound. The rest of each message and the device name argument do not change. Other last_error::Cause or trace calls still using %zu need a look. A test should trigger each path and check that the recorded text has the exact decimal byte count.